The colour-word labels on the game board look uneven. Each label sizes its own word to fit, so a long colour name ends up in a smaller font than its neighbours. Because each word is also centred on its own ink, accented capitals and letters with descenders shift the words up or down, and the words don't share a line. In some languages the long word stands out as a clue. All labels drawn together should use one font size, set by whatever the widest word allows, and every word should sit on the same line within its label.

Right now DibujarTesela draws one label at a time. It draws the white or black box, then calls FuenteQueCabe for that word alone, then calls DibujarTextoContorno to centre the text in the label's rectangle less a small margin. Neither the size nor the position can agree across labels, because each call sees only its own word. A word that has to shrink comes out smaller. Centring on the box drawn around the glyphs moves a word with an accent or a tail off the common line. That is a real giveaway in a game about reading colour words.

The fix has to see every label at once, so I'm replacing the single-label call with one that takes a list of label records. It runs FuenteQueCabe over every word with the shared text box and the 0.62 height cap, and keeps the smallest pixel size. It assumes all labels share one size, so I measure from the first label. For vertical placement I ignore each word's own bounds and use the font's capHeight: the baseline goes half a cap height below the label's centre, so the capital band is centred the same way in every label. Horizontal centring still uses each path's bounding box, which is fine. I fill the path with the word's ink and antialiasing on, and drop the outline the old helper drew. An empty list just returns.

DibujarTablero has to collect its cells into a list and make one call instead of one per cell, and the header has to declare the new record and function. A test should draw every palette word, in each translation and in English, into labels narrow enough to force shrinking. It should then check that the band of rows holding the capitals matches the first label's band to within a pixel, at both the top and bottom edges.